Telemetry pushed into the Outbox waits until the MQTT client's next periodic loop tick before it is sent, which adds latency, and the loop has to run often just to poll the queue. New messages should go out promptly as they arrive, without fast polling.

Today MqttClient runs its misc_ timer every kLoopMs, 100 ms, and that tick covers keepalive, the connect time-out and draining the Outbox. So every message can sit for up to a loop period, and the client wakes ten times a second even when idle. The Outbox has no way to tell anyone it gained a message. I'll give it a plain std::function callback, set through setPushed and invoked at the end of push after the message is queued. That keeps the Outbox free of Qt signals and of any knowledge of the client.

In MqttClient the callback only starts a single-shot zero-delay send_ timer, so a burst of pushes from one caller is sent together once control returns to the event loop, rather than re-entering the client from inside push. When the timer fires, it acts only if reader_ and accepted_ are set, through checked(MOSQ_ERR_SUCCESS), which presumably drives the sending. The destructor must clear the callback so a longer-lived Outbox never calls into a dead client. With that in place kLoopMs can rise to 1000. A test should check that a push while connected publishes without waiting a loop tick, that several pushes coalesce into one send, and that a push while disconnected does nothing.